The picture editor's status line has three problems. When the mouse leaves the picture, the last pixel coordinates stay in the first status panel, so a stale position keeps showing. The status line ignores the interface scale: its text and panel widths stay small while the tool bars above it grow with the chosen scale. The photo-sorting commands are hidden whenever the program is started with any argument at all, when the rule should be whether a real command-line parameter was given. The editor should clear the coordinates on leaving the picture, scale the status line along with the rest of the interface, and follow the proper command-line rule.

Today the picture view writes coordinates into status panel 0 as the mouse moves, but nothing clears them. The view has no event filter that sees it being left. Only BildVerkleinertPanel is filtered. I want to install the form as an event filter on ViewLEADImage as well. Then, in PictureEventFilter, I can handle QEvent::Leave for that object by calling SetStatusPanel(0, QString()). I add the check at the very top and let it fall through, so the existing BildVerkleinertPanel branch keeps working unchanged. A Leave event from the view should not be swallowed. Other consumers may rely on it, so I only react to it.

For the scale, ScaleInterface already enlarges the fonts of the bars and of the command column's group headers. But the status bar is built in CreatePictureArea, and ScaleInterface now only notes that fact. So I scale it where it is created. I multiply the status bar font's pointSizeF by ScalePercent / 100.0 and set it on the bar before the panels are created, so the labels inherit it. The fixed minimum widths of 140, 360 and 300 also need scaling, or larger text gets cut. Integer arithmetic is enough for pixel widths. One thing to check is whether CreatePictureArea runs after ScalePercent is known. Probably it does, since the picture-notice size just above already uses ScalePercent.

In EnablePictureCommands, the photo-sorting button and its ribbon entries are shown only when QCoreApplication::arguments().size() <= 1. That treats any extra argument, including one that is not a picture parameter, as a command-line start. It also disagrees with FotosSortierenBitBtnClick, which checks HasCommandLineParameter. I switch to that flag so both places follow one rule. Separately, AddPicture's result is ignored in OpenPicture. That is deliberate, because failures are reported inside it and the list count is checked right after. I cast the result to void with a comment so the intent is explicit and any unused-result warning goes quiet.

A test should move the mouse into the view and check that panel 0 shows text, then send a Leave and expect an empty panel. With a scale above 100, it should check that the status labels' minimum widths and the bar's font grew by that factor. It should also confirm that a start without a command-line parameter, but with an unrelated argument, still shows FotosSortierenBitBtn once a picture is open.